The two on-screen benchmarks build their table of "what each page looks like" in different ways, and the engine-only one is the weaker. It never notices that two pages came out looking the same, and it never reads the looks again. If one look is taken while the view is still catching up, every later look lags by a page, and the timings then compare against the wrong picture without any warning. The click benchmark has its own weak spot: it may miss the painted signal for a page. Both should build this table the same dependable way.

Today BM_ClicMessageStockePagePeinte builds its reference looks in an inline loop. It waits for the first page to be painted and takes the settled look of that first page. Then, for each page, it calls selectionner(n), connects to TFrameWeb::pagePeinte, waits for the signal and reads nouveauRegard against the previous look. If any two references are equal it records an error and starts over, three tries at most. BM_MoteurSeulPageALEcran does something close but thinner. It selects each page and waits only for documentPret() and !chargementEnCours(), not for the page to be painted. It reads the look and the body, but it never compares looks with each other and never retries. When a look is read early, everything after it is shifted by one page, and that benchmark cannot tell.

The click benchmark also connects to pagePeinte only after selectionner(n) has returned. If the frame emits the signal during that call, or the event loop delivers it before the connect, the wait sits out its full 10000 timeout. That is fragile. The fix is to connect first, then select. It also helps to wait for the document to be ready and not loading, as well as painted, so both benchmarks settle on the same condition.

So I want one helper, lireRegards, taking the Lecture, the screen view, the reference vector and an error string. It holds the wait for premierePeinte, the three tries, the duplicate check with its "(page still changing)" note, and the stderr line when the looks are read again. The engine-only benchmark also has to read document.body.innerHTML for each page right after its look. So the helper takes an optional std::function<bool(int)> called once page n's look is in and unique. If it returns false, the helper returns false at once with the caller's error in place. A bad body is not a lag problem, and reading all the looks again would not fix it, so it should not trigger a retry. I prefer this to copying the retry loop into the second benchmark, since the two copies would drift apart again. It also beats having the helper return bodies, which the click benchmark does not need. The helper resizes reference itself with assign, so callers just pass an empty vector. corps stays sized by the caller, and on a retry its entries are simply overwritten.

Some edge cases. The error is cleared at the top of each try, so a duplicate found on the first try does not leak into a later clean one. The callback runs only when no duplicate was found for that page, so a body is never read for a look that is about to be thrown away. In BM_MoteurSeulPageALEcran the error string has to be static, because SkipWithError keeps the pointer. It now lives at function scope, so the later "never showed on the screen" message reuses it instead of declaring its own static in the loop. The local alias for premierePeinte becomes unused in both benchmarks and goes away, as does the one for liste in the engine-only benchmark, and <functional> is needed for the callback type.

Once the loop moves out, the click benchmark just calls lireRegards and skips with the error if it fails. The engine-only benchmark passes a lambda that stores corps[n] and sets the error when the body is under 10000 characters. Behaviour after the reference phase should stay as it is in both.

To check it, I would run both benchmarks under xvfb-run. In a normal run they should show no "looks are read again" line. When a lag is forced, for example by loading the machine, the engine-only benchmark should now retry or skip with "pages k and n look the same" instead of timing against shifted looks. A short page body should still skip with "a page's body could not be read" and should not retry.